When the customer registration form is opened from the order screen, what happens after it closes (attach the caller of a logged row, commit the order, or nothing) does not stay tied to that opening. It outlives the form after it is unloaded unsaved, and switching panels can change it, so a registration opened for a plain new customer can end up committing the order. The follow-up should belong to the registration that is open, end when that form goes away, and be unaffected by which panel is shown.

Today the follow-up sits on the main window's customer flow and is set by `followRegistrationWith` whenever `OpenRegistration` succeeds. Nothing ties it to the form's lifetime. The test helper `leaveRegistrationFollowUp` relies on exactly that: it opens a registration, unloads it unsaved, and the follow-up is still there. The panel test also shows that pressing 注文入力 or switching with m1 turns a None follow-up into Commit. That is how a form opened by Command12 for a new customer can commit when it is closed. I am moving the follow-up onto the registration request itself. `OpenRegistration(mode, followUp, callerRow)` will map onto a request purpose: mode 1 means editing the customer, AttachCaller means the caller of a row (the only purpose that keeps `callerRow`), Commit means commit afterwards, and anything else means a new customer. The desk records the request when the form opens, and once the form is unloaded the follow-up reads None again.

Because of this, the helper can no longer describe a follow-up that outlives its form, so it goes away. In this test I instead open a real registration with mode 0, AttachCaller and row 5, and keep it open. When K1 is pressed with no customer shown, it still beeps and shows 操作エラー. The open form should stay in New mode and keep AttachCaller, rather than there being no form at all. After `show(3)`, the test goes on to expect Edit mode and a follow-up of None. Reopening "with a follow-up again" has to use mode 0: under the new mapping, mode 1 is the edit purpose, which carries no follow-up. Then Command12 should switch the form back to New mode.

The tests should pin down three things. Panel switches leave AttachCaller untouched. Unloading the form resets the follow-up to None. Closing a Command12 registration commits nothing and leaves the order pad's Command7 enabled, while one opened with Commit still asks for the staff.